When harvolin-headless loses its sound device or playing aborts, the error message tells the user to "press Start to play again". There is no window and no Start button in headless mode, so the advice is wrong. The message should tell headless users to start the program again.

PlayHeadless builds its error text with DescribeSoundFailure in two places. One is the failure callback, which reports a second failure through ReportFailure once one is already recorded. The other is the stderr line written before returning 1. Today DescribeSoundFailure always ends the Lost and Aborted cases with "press Start to play again". That wording only fits the window. I don't want a headless copy of the message text, or a string replacement done afterwards in PlayHeadless. So the describer takes a choice of how to play again, defaulting to PressStart, and the window's callers stay as they are. Here I pass StartTheProgram at both call sites so the two paths agree.

Not-found and Other failures keep their own wording. The Aborted case capitalises the phrase because it starts a sentence. Tests should check the Lost text with the headless choice. The headless concurrency test should look for the device name in "stopped working while the tone played" and for "then start the program again.".